Each handler page writes the same boilerplate by hand: a typed lookup of a control by tag that throws if it is missing, and a resize override that checks and sets the laid-out flag to run first-time setup once. The copies are starting to drift. Some silently skip a missing label where others throw. Some call the base resize and others recompute viewports and paint themselves. The cpunit readings entry page should follow the same shared pattern: accessors in one line, and first-layout setup kept apart from resize handling, with no change to what the user sees.

Today the readings page's `grid()` and `edit(atag)` each do a `dynamic_cast` on `fcontrols->get_control`, throw a `tvelmor_exception` naming the tag and `class_name()`, and return a reference. `handle_resize` holds a `flaid_out` guard. Inside it the page takes the site id, clears the modified state, stamps `fheader.fdate` with `today()`, and wires the header field links. It also sets the address label caption, loads lines, sizes the grid, and sets focus before calling `Thandlermodule_editable_generic::handle_resize`. Unlike the sibling pages, it doesn't call `calculate_viewports` itself, so the first-time block runs before the base resize. I still need to check whether the base computes viewports there.

I'll move the lookups onto the shared typed `control<T>(tag)` helper and put the setup body in `once_laid_out()`. I'm assuming the shared resize path sets `flaid_out`, calls this hook exactly once and then carries on with its normal resize work, so the page no longer touches the flag itself. I could keep a local override and just tidy it. But that leaves this page unlike the other handlers being converted the same way, and the point is a single place that owns the once-only logic. One thing to confirm is ordering. Before, `flaid_out` was set before `set_modified`, and setup ran before the base resize. If the hook now runs after viewports are calculated, the grid sizing and `cell_setsimple(0, 0)` should see correct geometry. I need to check the base and make sure nothing in this setup depends on running before layout.

There is one behaviour change I accept on purpose. The address label was optional: if the cast failed, the caption was skipped. Through `control<tvelmor_label>` a missing label now throws. The layout always defines `tag_label_address`, so a missing one is a wiring bug and should surface. The header links stay an optional `dynamic_cast` because they come from `get_miscobject`, not the control lookup. `save_params` and `load_lines` are untouched.

A test should pin down four things. The first layout loads the lines, sets the grid row count to `flist_lines.get_count()`, and leaves the page unmodified with today's date. A second resize neither reloads nor resets focus. Focus lands on `tag_edit_date` with the reading edit marked focused. Finally, asking for a missing or mistyped tag raises the exception instead of returning null.